The chime synthesizer that renders the "Init" and "Exit" cues sits inside the sound library and its namespace, but the player never uses it. Only the generator that writes the two wave files and the tests call it. That makes the shipped sound code look as if it synthesizes chimes at run time. It also carries a name, the chime sample rate, that only makes sense next to other sound code. I want the synthesizer moved out of the sound library to sit with the build-time tooling. The chimes must come out sample for sample the same, and every caller must follow it.

Today this test includes the synthesizer header from the sound folder. It uses `sound::kChimeSampleRate` for its rate constant, for the one-millisecond window and for rendering. It passes `sound::initChime` and `sound::exitChime` as the render functions in each `ChimeCase`. The last test compares the chimes against the files in the run folder. It pairs `sound::kInitCue` and `sound::kExitCue`, which come from `cue_player.h`, with the rendered samples. So one file depends on two different things. The cue names belong to the player. The synthesis belongs to whatever produces the files.

The synthesizer is a generator, not part of playback, which is why the move is worth doing. Keeping it under `sound` means the library carries code that only the wave-writing tool and the test support need. I am moving the header next to the tooling and giving it a namespace of its own. Inside that namespace the "Chime" in the rate constant says nothing, so the constant becomes a plain sample rate there. I could have left the functions in `sound` at the new path. That would keep the header's path and its namespace telling different stories, so I am renaming both together. The cue names stay where they are. The player reads files by those names, so they remain `sound::kInitCue` and `sound::kExitCue`.

Three call patterns need care. `initChime` and `exitChime` are called both with an explicit rate and with no argument. The default argument has to survive the move. `ChimeCase::render` holds them as a callable taking a rate, so the signatures have to stay as they are. The millisecond count comes from integer division of the rate by 1000. Its type must not change, or the window arithmetic would shift.

The other callers change in the same step. The tool that writes the two wave files sets its `samplerate` from the constant and calls both functions. The cue-file support helper writes FLAC, AIFF, chopped, float and plain wave copies of the chimes. The real-sound test holds both chimes as members and works out the chime length from the rate. Each of them needs the new include and the new qualified names. The build files probably also need the header's new location and the library membership updated. That still needs a look.

No assertion in this test should change. It should keep pinning what it pins now. Each chime lasts between 0.8 and 1.5 seconds. Both ends are exactly zero, and the first and last milliseconds stay quiet relative to the peak. The notes E6 then C6, and G5, E5, C5, arrive at their listed onsets. The exit chime stays softer than the init chime. The wave files in the run folder still match the synthesized samples. If all of that passes after the move, it shows the chimes keep every property the test pins.